On a large shop, the product-name completion and the customer search by telephone are slow. The product-prefix table behind completion is only built the first time it is needed, so that first lookup stalls and files end up holding different versions of it. The phone search reads every customer. I want both lookups backed by tables that exist from the moment a file is created or opened, filled once when an older file is upgraded, and kept current however products and customers are changed. A file that cannot be upgraded must still open.

Today kCreateTables holds the seven shop tables plus the 末单票号 bookkeeping table. Schema version 2 exists, and kUpgradeTables brings a version-1 file forward in one step. Database's upgradeSchema runs that step inside BEGIN IMMEDIATE and then sets user_version. 商品前缀 is not part of the schema at all. The product code keeps its own threshold (kListedAbove, 256) and the marker row under the empty prefix, and a version-2 file may already hold a 商品前缀 made on first use. The customer search has no telephone index to lean on.

The prefix table is built lazily and lives outside the schema, so nothing keeps it right when a product is renamed. The first completion pays for building it. For telephone search by an ending, an ordinary index on 电话 cannot help with a match in the middle of the number. So I am storing every ending of three or more characters, folded the way LIKE folds letters. That turns a contains-style search into a range on 客户电话片段.

The lookup DDL should exist once and be used both for new files and for the upgrade. I keep it in kLookupTables and make kCreateLookupTables point at it. kCreateTables is exported as a plain const char*, so I join kShopTables and kLookupTables at compile time with a small constexpr joined(). It drops the first terminator and keeps the second, giving an array of A+B-1 characters. Building the text at runtime would add a static-initialisation step to something that is fixed. Keeping two separate exec calls would change what callers of kCreateTables see. The factory rows gain the '' marker with 最大ID 0, so a new shop starts with nothing taken in.

The triggers need care. The rename trigger only raises 最大ID, only for non-empty prefixes that match the new name under NOCASE, and only when the new ID is higher. That keeps a listed product that stops matching visible to the listing. Inserts are not triggered here, probably because the marker row lets the lookup code notice newer IDs and catch up. The phone side does not maintain the endings inside the trigger. It records each change in 客户电话待办: new rows get a NULL old number, while updates of ID or 电话 and deletes record the old ID and number. The next search applies them, which keeps writes to 客户资料 cheap. Plain indexes on 电话 and 姓名 go with this.

For the upgrade, version 3 must drop whatever a version-2 file made on first use and then create everything afresh, so that every file matches. kDropLookupTables uses IF EXISTS throughout. The bulk fill, kFillPhoneIndex, is a recursive CTE over lower(电话) for numbers of at least three characters. It is ordered by 片段 and 客户 so the WITHOUT ROWID table is written front to back, and INSERT OR IGNORE absorbs duplicate endings. kUpgradeTables becomes kUpgradeToVersion2. The upgrade logic moves out of Database into its own file with a progress tick, and kSchemaVersion goes to 3. The product code has to share the prefix helpers instead of keeping private copies.

Tests should pin down the following. A new file holds all the lookup objects and the '' row. Upgrading a version-1 file and a version-2 file that already has a stale 商品前缀 both end at version 3 with identical objects. The endings in 客户电话片段 for a number such as "AB123" are exactly those from length 3 up, lowercased. Numbers shorter than three characters produce nothing. Rename, phone change, ID change and delete each leave the expected rows in 客户电话待办. A rename raises 最大ID only for matching non-empty prefixes. A read-only file still opens.